When the player connects to a game server, the client window freezes until the attempt either succeeds or fails. The server name is looked up, the TCP connection is opened and the TLS handshake is done, all in one blocking call. A slow or unresponsive name resolver can leave the window hung indefinitely, and an unreachable server holds it for the whole connect timeout. The connect should proceed in the background while the window keeps responding. Each stage needs a time limit. Success or failure should be reported through the same events the client already handles, with the same failure messages shown to the player as today.

Today `vesk_connection::connect` does everything inline. It enables SSL, sets the server name for the handshake, calls `resolve` (getaddrinfo) on the calling thread, then calls `socket.connect_with_timeout` with `connect_timeout_ms`, and finally queues the hello line. In the main window, `socket_connect` calls it after a `wxYieldIfNeeded()` and hands any failure reason to `handle_disconnect`. The UI thread is blocked for the whole lookup and connect. getaddrinfo has no timeout I can control, so a resolver that never answers hangs the client for good.

I'll split the connect into a start and a sequence of steps driven by the existing `poll`. `start_connect(port, client_id)` closes any earlier attempt and stores the port and client id, copying the id into a fixed `hello_id` buffer because the caller's buffer is on its stack. It then starts the lookup and returns. `poll` checks whether a phase (looking_up, then connecting) is under way, and if so it runs `connect_step` and does nothing else. Success goes to a new `connected()` event with a default empty body. Failure goes to the existing `disconnected(reason)`, using the same two strings as before: "Unable to look up address for game server." and "Unable to connect to server." For the TCP part I rely on the socket's `start_nonblocking_connect` and on `get_status()` moving through connecting and handshaking to connected. That needs checking against the socket class, since the TLS handshake has to advance on each status query.

The lookup goes on a thread started with `vesk_thread_create`. I can't cancel getaddrinfo, so the connection must be free to abandon the lookup. That happens on a timeout, on `close()`, or when a new `start_connect` begins. The thread then finishes on its own. The shared state therefore lives in a heap struct held by `shared_ptr`, and the thread gets its own reference through a heap-allocated `shared_ptr` that it copies and deletes. Whichever side lets go last frees the struct. A mutex guards `done`, `found` and the address. The thread writes its result under the lock, and the step copies it out under the same lock. I considered a raw pointer plus a detach flag, but reference counting is simpler to get right.

Edge cases. A literal IPv4 host needs no thread: I detect it with `inet_pton` and resolve it inline, which is instant. If the thread can't be created, I mark the lookup done without a result, so the next poll reports the lookup failure. The lookup gets its own limit, `lookup_timeout_ms`, defaulting to 15000. The connect phase resets the deadline to `connect_timeout_ms`. `close()` has to reset the phase and drop the lookup. `was_connected` is set only on success, so a failed attempt never later shows up as a dropped connection.

In the window, `socket_connect` now just calls `start_connect`. The post-connect work (parser reset, refresh, history selection) moves into a `connected()` override that also sets `tick_busy`. The header keeps `vesk_host_lookup` as a forward declaration and adds `is_connecting()` so callers and tests can tell when an attempt has ended.

Tests should drive the attempt through polls until `is_connecting()` is false, then check the outcome. A closed loopback port must produce "Unable to connect to server." and an empty host must produce the lookup message, both with zero connects. A successful connect to the demo server must produce exactly one `connected` call. A listener that accepts but never speaks should end on the timeout, with no single poll blocking for long. Ideally a test would also cover a resolver that never answers, with the connect abandoned by its deadline.